The status check classifies a downloaded picture's size into online, offline or unknown using bands hard-coded in the check itself. The test service serves its own pictures with separate knowledge of those bands. Both sides should share one definition of the statuses and size bands, so the service's pictures always read back as their own status.

Right now the status check's source defines ClassifyStatusSize: under 460 is online, over 460 and under 1000 is offline, and anything else is unknown. It also defines StatusSuffix, and its header declares the TIcqStatus enum. The service side needs the same bands to choose picture sizes, so the literals 460 and 1000 probably live in two places and could drift apart. I want to move the enum, the classifier and the suffix texts into a shared IcqStatus.h. The status check header then includes that file instead of defining its own copies, and its comment has to say where the statuses now live. I'm keeping the existing band edges exactly as they are, but naming them, probably OnlineBelow and UnknownFrom.

A test should check that each status's default picture size classifies back to that status. It should also pin the edges. OnlineBelow−1 is online. Exactly OnlineBelow is unknown, and OnlineBelow+1 is offline. UnknownFrom−1 is offline, UnknownFrom is unknown, and 0 is online. Parsed answers "459" and "1000" should come out as online and unknown.